Each end-to-end test file writes its own copy of the game's window title, "Verdil 1.3.4", and waits for a window with that text. When the game's version changes, every test that waits for the window fails until each copy is edited by hand. The tests should find the game window by the title the game itself uses, so a version bump does not break them.

Today this start-up test has a file-local constant kWindowTitle set to the literal "Verdil 1.3.4". Both DataFolderInTheWorkingDirectoryIsFound and WindowStaysUpUntilClosedThenExitsWithCodeZero pass it to game.WaitForWindow. The menus, scenes, fullscreen, player-move, spline-fence, item-window and menu-selection tests each carry the same literal. The version is therefore written down in the game and again in every one of those tests. Nothing ties the copies together, so a release that changes the version breaks them all at once. The failure would look like the window never appearing, not like a plain mismatch.

I want one source of truth that the game and the tests both read. The plan is a shared kGameWindowTitle in System/GameVersion.h. Each test includes that header and drops its local constant. I could have put a single constant in an e2e-only header, but that only moves the copy, and it could still drift from what the game actually sets. I still need to check that the game's window code reads from the same header. Otherwise the tests compare against a name the game does not use.

Other test files need the same edit. The menus and scenes tests also have local CountOccurrences helpers, which I am replacing with a shared CountOf. I have to confirm CountOf exists and is reachable from those files. The existing WaitForWindow assertions are enough to show that the shared title matches the real window.